Getting a fixed-width text field's content without its trailing blanks has no shared way to do it. The florist-search code keeps its own local helper, which only works for the 32/30 name field, and other callers would have to copy it again. The fixed-width field type should be able to give its trimmed text directly, for any size.

The cfx template already offers rlen(), the length up to the last non-blank character, and allblank(). Callers that want a std::string without the padding still build one themselves. In the florist search, trimmed_name copies name.data() for rlen() characters, is typed only for cfx<32, 30>, and is used for the city title in ask_cross_reference and for the no_florists_serve messages. I will add a const member, trimmed_text(), that builds std::string(buf_, rlen()). Because it lives in the template, it works for every maxcharlen, and I can drop the local helper and call city.name.trimmed_text() and search.city.trimmed_text() instead. The header also needs <string>, since it now returns std::string.

Edge cases: an all-blank field gives rlen() of 0, which should yield an empty string. A field with no padding should return every maxcharlen characters. The cast to size_t assumes rlen() never comes back negative, and I want to confirm that in ::rlen. Tests should cover the all-blank case, the no-padding case, and a text that keeps its interior blanks while losing only the trailing ones. They should also check that the title and message text in the florist search come out exactly as before.